The command-line print commands that write one month into the file given by --out each repeat the same preamble. That preamble parses --month, --out and --code, works out the role, refuses roles without access and opens the workstation. The month overview command and the timesheet commands carry separate copies of it, which differ only in the permission they check and the name they give in the refusal. Keeping these copies in step is error-prone. The wanted result is one shared path for such month commands. Options, role checks, refusal wording and output stay exactly as they are for users.

Today `timesheetCommand` wraps `runCommand`. Inside it builds `CommandOptions` with "--month", "--out" and "--code", takes the month with `requiredMonth`, takes the path with `outputFile` and the role with `commandRole`. It then calls `requireRole(mayUseTimesheetsAndReferenceBooks(role), "табель")`, constructs a `Workstation` and hands it to a callback. `printOverviewCommand` does the same steps in its own lambda. Its only differences are that it checks `mayOpenMonthOverview` with the text "сводка месяца", and it then reads the overview queries, writes the PDF and reports the page count. The duplication exists only because the timesheet helper hard-codes its permission and label.

I'll lift the body into a more general `monthCommand` that takes the permission test as a plain `bool (*)(Role)` along with the label string. `timesheetCommand` then becomes a one-line call passing `mayUseTimesheetsAndReferenceBooks` and "табель", so its callers don't change. A function pointer is enough because both predicates are free functions taking a `Role`. I'm choosing this over duplicating the helper or adding a role enum switch because it keeps the single place for option parsing.

The overview command moves its tail into a lambda that captures only `err`. It builds `MonthOverviewQueries` from `w.dm.ADO_DB`, paints the page, throws `CommandFailure` with "Сводка не сохранена: …" on a write failure, and logs the title and path. The ordering stays the same: role refusal still happens before the `Workstation` is opened, and `runCommand` still turns thrown failures into the exit code. The old overview lambda returned 0 explicitly. The new callback returns void and `monthCommand` returns 0, so the result is equivalent. One thing to watch is that the accepted option set is now shared. If the overview ever needs a different option, it will have to stop using this helper.

Tests should pin down a few things for both print-overview and the timesheet commands. A role without access should get the same refusal naming "сводка месяца" or "табель". A missing --month or --out should fail as before. A valid run should write the file and print the line to err. Unknown options should still be rejected.